The compare stage builds its own executor sync and status callbacks, copied from the fingerprint stage. The compare stage also needs extra work to run when it ends, before the finished hook fires. The "unfit path" rule for the duplicate table should be owned by the duplicate-table code rather than the fingerprint code. Both changes should keep current behaviour intact.

Right now afpeinlesenstart hands MulticoreStart three inline lambdas. The sync one forwards to afpworkersync and returns true. The status one calls the progress hook and then, when done or error is set, calls finished. The compare stage has the same pair of lambdas. The compare stage now writes through a TDpPairSink, which probably has to flush before the hooks report the end. So I'm adding an optional atend callback that runs after progress and before finished. I'm putting both lambdas behind afpstagesync and afpstagestatus, declared in this header and taking a shared_ptr to the hooks so the lambdas keep the hooks alive. A default-empty std::function keeps the fingerprint call site simple.

afppathunfit (U+00A1 via dyngridcellend, CR, LF) duplicates what the pair-order unit's dppathfortable checks. I'm dropping afppathunfit from this header and folding its meaning into the comment on TAfpFileResult::unfit. Any other callers of afppathunfit need checking. A test should pin down three things: atend runs exactly once and before finished, on done as well as on error; progress still reaches the hook on every call; paths containing CR, LF or U+00A1 still come back as unfit.